Walking through a table in record order (SKIP from top to bottom, as reports, exports and filters do) costs one file read per record, plus one per memo. On big tables this is slow, especially on network shares. I want long forward scans in natural order to read in larger chunks, while random access and short moves keep reading fresh from the file. A scan may see other users' changes a few milliseconds late, but never its own work area's writes late.

Today every move goes through Load, which calls ReadCurrent, which calls dbf.ReadRecord for a single record. Step in record order just checks EnsureCount and loads recno + 1, so a full scan does one small read per record. ReadMemo goes straight to memo.Read as well. Nothing in the navigation code knows whether the caller is scanning or jumping around, and that knowledge belongs here, not in the file layer.

I will count consecutive forward steps in record order in a new forward_steps member. Once the count reaches kScanSteps, which is 8, Load reads through dbf.ReadRecordAhead, keyed off the count Step passes it, and ReadMemo uses memo.ReadScanning, keyed off Scanning(). ReadCurrent and SetEof reset the count, so any Goto, backward step, edge move or EOF ends the scan. Because ReadCurrent resets it, Step has to compute steps before calling Load and store it only after a successful load. A step that fails on EnsureCount or on the read does not count. I don't read ahead always: for random access it wastes I/O, and in shared use it widens the window for stale data. The DbfFile buffer is already dropped on WriteRecord and WriteAppended and expires after kReadAheadLifetime, which bounds that window.

Tests should check the threshold: the first seven forward steps use plain reads, and the eighth reads ahead. A backward step, a Goto or reaching EOF restarts the count. A record written during a scan reads back with its new contents. Memo text read mid-scan should match what a plain read returns.